When the preference file exists but the player may not change it (a read-only file, or one on a read-only medium), the prefs code treats it as missing or broken and tries to create or repair it. That fails, so even plain reads of stored settings don't work. A read-only file should still be readable as it is. A write should fail cleanly with a clear "write-protected" message, and the file must stay untouched.

Right now OpenPrefs tries Open with MODE_OLDFILE. On any failure it falls through to the MODE_NEWFILE branch as if the file did not exist. A file the process may not write makes that first open fail with a permission error, so the code goes down the create/repair path. That path either fails with the "couldn't make" message or would try to rebuild a file it has no business touching. The real cause is that the code does not tell "missing" apart from "not allowed", and it does not know whether the caller only wants to read.

I'll pass the transfer mode into OpenPrefs from Transfer. After the failed open, I'll check errno for EACCES, EROFS or EPERM; that needs cerrno. For PREFS_READ I open with OpenToRead. I return the handle only if HeaderSound accepts it, because repair is impossible here. In every other case I close any handle and print "ist schreibgesch\374tzt" with the routine and path, then return null so the caller reports 0. Writes are refused outright rather than silently dropped. I chose to branch in OpenPrefs rather than in each caller, because it is the one place that decides between create and repair. A bad header on a protected file counts as a failure, not something to rewrite. The Seek fallback in Transfer still calls SaveStandard on the handle, and that probably needs a look for a read-only handle on a short file.

A test should make the file 0444 in a writable directory and run as an unprivileged user, since root would bypass the permission check. It should show that the read returns the stored value, that the write returns 0 and prints the message, and that the file's bytes are unchanged.